Presets now carry per-row output settings and a solo row. The preset fuzzer still checks only the channel and the controller records. It should also catch any load that yields an invalid row setting or a bad solo row, and any refused load that changes these fields.

The fuzz target builds a `before` mapping from sentinel values that no load can produce. It runs `ReadPreset` and checks two things. A refusal must leave the mapping equal to `before`. An accepted mapping must pass `Usable`, which today looks only at the channel and each cfg record's controller and ranges. `PresetMapping` now has six `RowOutput` entries and a `soloRow` that `FindMapping` reads and range-checks. Without more checks, a reader that lets a bad curve or smoothing through, or touches these fields on refusal, goes unnoticed.

In `Usable` I'll check every output with `IsValid`, so the fuzzer reuses that rule and does not copy the ranges. I'll also require `soloRow` to lie between -1 and 5. For the refusal check, `before` can no longer be const. I'll fill every output with impossible values, `OutputKind(99)`, `CurveKind(99)` and -1 fields, and set `soloRow` to 99. A partial write on refusal then shows through the existing equality comparison.